The release tool's sources mix two formatting styles. Some attach the pointer and reference marker to the name (`const std::string &root`, `DIR *dir`). Others attach it to the type. Some lines also run well past a sensible width, for example the long `lower_bound` call and the symlink-to-directory error message. I want the install-tree scanner, its header, and the sibling builder and verifier sources brought to one consistent style: `&` and `*` bound to the type, and long lines wrapped. Behaviour, messages and public signatures must stay exactly as they are, so that reviews of later changes show only real edits and not formatting noise.

Today the scanner in `InstallTree` does the following. `scan` sets the root, clears the lists and recurses through `scanDirectory`, which opens each directory with `opendir` and collects names other than "." and "..". It sorts the names, stats each entry, and refuses a symbolic link that points to a directory. At the end, `scan` sorts `m_Files` by path so that `find` can binary-search with `std::lower_bound`. None of that logic needs touching. The problem is layout only. Declarations put `&` and `*` next to the variable name, and a few expressions overflow the line. The header and the builder/verifier sources share the same mix.

I intend to reformat rather than rewrite. I move the reference and pointer markers onto the type in every signature, local and lambda parameter. I break the `lower_bound` call so its arguments and comparator sit on their own continuation lines. I split the error text concatenation so the string literal continues under `absolute +`. That keeps the message byte-for-byte identical, because it stays a single literal and is not broken into adjacent pieces. I could tidy names or restructure the recursion while I'm here, but mixing that into a style pass would hide real changes. So I leave the control flow, the comparators and the errno handling exactly as they are. The header declarations have to change in step with the definitions so the two read the same. The builder and verifier files get the same treatment, including wrapping boolean chains with the operator at the line end.

Since nothing semantic moves, the existing tests should pass unchanged. If anything is worth pinning down, it is two things: the exact text of the symlink-to-directory error, and that `find` still returns null for an absent path and the matching entry for a present one in the sorted list.